If anything inside a conversion job throws, whether in the codec or in its progress report, the exception escapes the job's worker thread. That either takes the whole process down or leaves the caller waiting for an end report that never comes. The same is true when no thread can be started for a job at all. Such a job should end like any other failed conversion: it reports its end with a failure code of its own, logs the reason, leaves no output or temporary file behind, and leaves no thread running.

Today DecodeThread and EncodeThread call LoadAcmDrivers and then RunDecode or RunEncode directly on a std::thread managed by a local CodecThreads class. Nothing catches exceptions there. A throw from the codec, or from a progress callback the codec invokes, leaves the thread and reaches std::terminate. The `reported` flag is never set and progress.Finish is never called. That breaks the protocol callers rely on: start, progress, then exactly one end report.

I'll wrap the run, including LoadAcmDrivers, in a guard that catches std::exception. The guard logs e.what() under a "conversion" tag and returns a new code, kCodecJobBroken, distinct from the existing -10, -20 and -30. The rest of each thread then goes down its normal ending path, so the existing end-of-job logic applies. For decode, the destination is unlinked before the run. For encode, the ".tmp" file is unlinked after it. The thread is then marked as ending and Finish reports the code. The hand-rolled thread list can move to a shared platform::WorkerThreads named "conversion", which keeps the same join-once-reported and join-on-unload behaviour. Where thread creation fails, a ReportUnstarted path should report the failure before StartDecode or StartEncode returns, and the header comment needs to say so.

I'm not sure the decoder's ".part" file gets cleaned up when the guard catches. That still needs a look, and the test should check it.

The test makes the recorder throw on kCodecPercent. It checks that Decode returns kCodecJobBroken, that the protocol still holds, and that stderr contains "conversion: out of memory". It also checks that neither x.wav nor x.wav.part exists and that CodecThreadCount is 0. Encoding a resampled WAV to MP3 should likewise fail with the same code and leave no .mp3 or .mp3.tmp.